The fuzz seed corpus lacks a frame carrying a Xing VBR header and lacks ID3v2.4 tags using UTF-8 or big-endian UTF-16 text. The new bit-rate and tag-reading paths therefore start from no example input. The seeds should cover these cases, and the header comment describing the seeds should say so.

Today FuzzSeeds builds clean MPEG frames, frames behind ID3v2 tags in two text encodings, and some edge cases such as short tails, huge tag sizes and runs of sync bytes. The MPEG info code is gaining a parser for Xing and VBRI headers to compute an average bit rate, so there should be a seed where that path is taken. Tags in UTF-8 and in big-endian UTF-16 without a byte-order mark also deserve a seed.

I am adding two seeds. The first is a version-4 tag whose frames use text encodings 3 and 2 and include a non-ASCII character and a surrogate pair. The second is an MPEG-1 frame with "Xing" written at offset 36, flags 3, and nonzero frame and byte counts. I am also updating the comment in this header so it describes the corpus accurately. The signature of FuzzSeeds does not change.